The catch store's streaming parse treats any element whose local name is FishData as a trip, even when it carries a prefix that the document never declares. Such an element, for example "p:FishData", is really a different element. Today it is still counted, and it can be deleted as a trip. Trips should be exactly the elements the document itself names FishData. Undeclared-prefix elements should be left out of the trip list and saved back unchanged.

StreamStartElement and StreamEndElement compare only the localname from libxml2's SAX2 callbacks with state->tag. The start handler uses that to raise state->depth, and the end handler uses it to decide whether a finished element may be detached. An element written "p:FishData" with no xmlns:p in scope still arrives with localname "FishData" and prefix "p". When the prefix cannot be resolved, the uri is null. So the bare strcmp lets it count as a trip and bumps the depth. The count, the indices that DeleteTrip uses, and which element gets dropped all go wrong.

The fix is to require that either there is no prefix or the prefix resolved to a uri. I put this in one small predicate so the start and end handlers cannot drift apart. The depth counting only stays balanced if both apply the same rule. I deliberately do not pin a particular namespace URI. A declared prefix such as q: bound to any URI should still match, because the document really names that element FishData. Unprefixed elements keep matching as before, whether or not a default namespace is in effect. The reader that builds CTripRecord from the tree probably needs a check that it picks trips by the same rule.

A test should hold three siblings: an unprefixed FishData, a p:FishData with p declared nowhere, and a q:FishData with q declared. It should expect two trips, with the second being B. Deleting index 1 should leave only A. The saved bytes should still contain the p:FishData element verbatim.